The CLI is getting a write command that sets an addressed device's status and control registers, and it needs the same eight-digit D7-first register notation that profile files use. Today that conversion lives privately inside the profile code. Both paths should share one reading, so the formats cannot drift apart.

The profile code has file-local helpers, BitsText and BitsValue, in an anonymous scope. The first turns a byte into eight binary digits padded with zeros. The second reads text back into a byte only if it is exactly eight characters, each a 0 or a 1, and otherwise returns nothing. ProfileText and ParseProfile use them for the status and control keys. The new write command probably needs this same round trip for its register options. Copying it there would let the two drift, so I am moving the helpers out of the anonymous scope and declaring them in the header as RegisterBitsText and RegisterBitsValue, next to RegisterBitsD7First. The header then needs <optional>.

Behaviour stays exactly as it is. The profile parser keeps its own error message and only calls the renamed function. A test should pin the round trip for 0, 5 and 255. It should also check that seven or nine characters, a "2", spaces, or an empty string all read as nothing, and that the first digit maps to D7.